When Player 1 of a networked game picks a port that another program (for example a second copy on the same machine) is already holding, it never listens again. Nobody can connect, and the player is not told why. At New Game, Player 1 should try to listen again. If the port is still busy, the player should get a message naming the port and suggesting another one in Setup.

Today listenAsChosen runs only when the port is chosen. If listening fails then, the socket stays Closed. onNewGame then falls through to refusedWhileUnlinked, which only says the other player must connect first. So Player 1 sits deaf with a misleading hint and no way to recover short of re-entering Setup. I'll add a small step in the connection code that onNewGame calls right after the Player-One check and before the unlinked refusal. It acts only when the game is networked, this is Player 1, the link is down, the socket is Closed, and the port field parses. In that case it calls listenAsChosen again, and if the socket still isn't Listening it reports the port as busy. The Closed check matters so a connection in use or already listening is left alone. I'm reusing listenAsChosen rather than calling startListening directly so the behaviour matches what choosing the port does.

The test should pin down both outcomes. With listen failing, both the busy-port message and the must-connect message appear. With listen succeeding, the socket is Listening on 5577 and only the must-connect message shows. onNewGame's file needs the connection header.